When Save As is picked on the share sheet, the file dialog opens in whatever directory the application was launched from, and it offers no file name. The Download action already saves into the user's Pictures folder. Save As should open in that same folder, with a ready-made name built from the application name and the current time, the way a camera names its photos, as a JPEG. Then saving takes one keystroke and the files land where users expect their pictures.

Today the input test for Save As only checks that the dialog appears, that no tips are raised, that Escape hides it and that the probe records no taps. Nothing pins down where the dialog opens or what name it proposes. It falls back to the working directory because viewState carries neither a folder nor a name. The controller's viewState should carry a saveFolder and a saveName. The QML dialog, probably in another file, uses them as currentFolder and selectedFile. The folder comes from the photo library, the same place Download writes to, so the two cannot drift apart. I'd rather not compute a Pictures path separately in QML. When the library has no folder, or none is configured, the key is left out and the dialog keeps its default.

For the test I need the fake photo library to report a folder. It gets a picturesFolder member returned from folder(). Before showing the probe I point it at a QTemporaryDir, so the test writes nothing into a real home directory. After the dialog is visible, I check that currentFolder's local path equals the temp dir. I also check that selectedFile starts with that path plus "/Lumora_" and ends with ".jpg". I don't match the exact timestamp. The name comes from the clock service or the system clock and formats seconds, so an exact match could be flaky across a second boundary. On failure, the assertion message prints the chosen path.

While I'm in this file, the InstalledModules loop copies each QString in its range-for. I'll bind by const reference instead, which removes the copy.